In the drop-down lists the arrow keys do not behave as users expect. On the preset page, pressing Down in an open category list picks the next category straight away and closes the list, so the preset's category is stored just by moving around. Instead, the arrow keys should only move the highlight and leave the list open. Return should choose the highlighted option. Escape should close the list and change nothing. Escape in a drop-down inside a zoomed section should close only the list, not the section. A click outside an open list should close it and also do what it was aimed at.

Today the popup's table handles the list's keys itself, and Down picks the next option, which closes the popup. In the plain drop-down tests that is a small quirk. On the preset manager page it is a real problem. The category box there writes the choice into the selected preset, so one arrow press changes the category stored in the instrument, and nothing lets the user back out. The window tests in this file are where that whole chain can be seen: peer, popup, box, preset, emulator.

The fix itself belongs in the popup. The popup should listen for keys on both its table and its own component. It needs the second listener because, while the list is modal, keys aimed at a component it blocks probably arrive at the popup's component and never reach the table. The popup also has to track a highlighted option separately from the box's value, and it must skip rows that a delegate hides by giving them no height. I could instead keep the table's own key handling and just stop the box from storing until the list closes. That still gives no way to cancel, so Escape would have nothing to undo. Separating the highlight from the value is the cleaner model.

In this file I want a test that drives the keys the way the window system delivers them, through handleKeyPress on the window's peer, and then drains posted messages. It selects program 2 of Synth Bank A on the left side and reads its category byte from the emulator state at kCategoryOffset. That needs the ProgramData header. It waits for the box to show that category and checks that selecting the row did not load the preset. After Down, the list must still be open, the highlight must be the next category, and the box's value must be unchanged. I also wait until the ports have delivered, so that "nothing stored" means something. After Return, the list closes, the value moves on by one, and the emulator eventually holds the new category. The test needs category + 1 to exist, so I assert that it is below the number of category names rather than quietly testing nothing.

Next comes the click that follows a closed list. Open the list, press Down, press Escape: the list closes and the value stays where Return left it. The next click, on Load Preset, must load program 2. Then I select program 1 and open the list again. A click straight on Load Preset must close the list and load program 1 as well, and program 2's stored category must still be the one chosen earlier.

The zoomed-section test gets a third round in which the list is closed by Escape. This Escape has to belong to the list. The box keeps its value and the section stays zoomed, and only a second Escape closes the section. The existing second round's label becomes "closed by a click on its header" to describe what it really does. The peer lookup moves up so that both Escapes can use it.

The lower-level drop-down tests will cover the finer detail: walking past either end, scrolling a long list as the highlight moves, Return on the current value, and notifications. This file should pin down the behaviour a user would actually notice: no stored change until Return, Escape cancels without swallowing the next click, and closing an open list does not cost the click that closed it.